The emulated devices' own front panel can only change a narrow set of things. It covers a channel's gain, its delay, the first filter band, the limiter, the compressor and the first dynamic-EQ band. It cannot touch an offset gain, a matrix or network-matrix crosspoint, the graphic EQ, or any filter or dynamic-EQ band after the first. That leaves a whole class of panel-originated changes that tests cannot exercise. A panel change should be able to reach these objects and whichever band or input it names. It should still make no set when the value is already held.

Right now EmuPanelSet takes a channel, object type, parameter and value, with no way to say which band. For filters it always asks objects.Filter for band 0 and writes 0 into the band word of the payload. Gain is the only gain-like type it knows, and it has no branch for crosspoints or the graphic EQ. To reach more objects I add a trailing `band` argument that defaults to 0, so existing callers keep their meaning. For crosspoints it names the input, and for the filter, dynamic-EQ and graphic-EQ cases it names the band. I also have to pass it through the device wrappers: the X9, R7A and R7B PanelSet and ChangeAtPanel.

Offset gain (type 13) has the same EmuGain layout as gain, so I reuse the gain branch and only switch the accessor to OffsetGain. Crosspoints come from MatrixGain, with a flag to pick the network matrix. Only parameter 0 (gain) and parameter 1 (the mute bit in the flags) apply to them. The payload leads with a zero device key and then the input index, since the device's own set names no key. The graphic EQ writes the band index before the value only for parameter 0. It rejects an out-of-range band, and it compares against the held band gain or bypass so that an unchanged control produces nothing. In the filter branch I replace the hard-coded 0 with `band`, both in the lookup and in the written band word. The header comment needs to list the new types and fields, including the dynamic-EQ bypass as parameter 11, and where `band` applies.

Tests should pin down several things. A set on a band other than the first should land on that band and carry its index. A graphic-EQ band out of range, or a parameter other than 0 or 1, should yield nothing. Muting a crosspoint that is already muted should make no set. An offset-gain change should produce a gain-shaped payload. A call that omits `band` should keep behaving as before.